When a saved photo list is loaded and nothing in the folder needs reading, the progress window still opens for the update. Listing and matching the folder's photos is quick, so the window appears for no reason. It should appear only when photos actually have to be read.

Today updateLoadedList passes the whole PhotoListUpdate::run to frmGetPicture::runJob. That one job lists the folder, matches the saved rows to the files, records vanished photos, collects the changed and new paths, and reads them. Only the last step is slow. Because it all runs as a single job, the progress window shows even when the list of paths to read is empty. The fix is to split run into two parts. The first, a plan step, does the listing and matching and returns the rows, news, paths to read and refreshed row indices. The second, an apply step, reads and merges. I could hide the window inside runJob when the job turns out to be empty. But runJob can't know that before the job runs, so splitting is cleaner.

With an empty plan I call apply directly, with no progress window, and put its rows into updated myself with setRows, which runJob would otherwise do. The folder-missing and unreadable case now returns through the plan's listingOnly result. Its toRead is probably empty, so that case should take the direct path, but I still need to check what apply returns for it. The lambda now captures the plan by reference. This should be fine because runJob probably blocks until the job ends, but that is worth a look. A test should check that a list with no changes skips the progress window and still reports vanished photos, and that a cancel keeps the list as loaded.